The window can turn a map into a SAMP script and a script into a map, but it cannot rewrite a SAMP script into another SAMP form, keeping its textures. The command line already does this with `samp2samp`. Someone who gets a texture-editor script in `CreateObject` form and needs streamer objects, or the reverse, has to leave the window to do it.

The window needs a third way to convert, a SAMPtoSAMP button. It should use the SAMP form chosen in the window and ignore the map form. It should lock the same controls the other ways lock while it runs. When given a map, it should point the user to MTAtoSAMP in the window's own words.

Today the form has five buttons, `obj1`, three group boxes of radio buttons and two memos. The window tests pin each control's parent and rectangle, the focus chain from `Button1` to `Memo2`, and that every caption fits its control. `ProbingForm` records, at each progress step, which of the seven controls in `Locked()` are enabled. It also records the state of the new choices and whether `GroupBox2` and `GroupBox3` stayed enabled. The conversion core has a SAMP-to-SAMP converter that takes a SAMP form and options, and the window needs a button that reaches it.

I am adding `Button6`, parented to the form at {16, 640, 73, 17}, under Load. It has to fit into the existing layout without moving any of the form's own controls, and the placement test should fix that. Keyboard users must reach it in a sensible place: after `RadioButton2` and before `Memo1`. The tab order list therefore grows to eleven entries. Its caption joins the caption-fit check like the other buttons.

For locking, the obvious move is to add `Button6` to `Locked()`. That would turn every seven-element expectation in the existing lock cases into an eight-element one, and those cases are about the other two ways. Instead I record a separate `thirdWayLocked` flag in the same step hook, true only if `Button6` was disabled at every step. The new test asserts it together with the seven locked controls being disabled during the run. After the run `Button6` must be enabled again, so the lock lasts only for the run.

The test should pin the behaviour end to end. It puts a two-line script in `Memo2`: a `CreateObject` assigned to `o` plus a `SetObjectMaterial` on it. It clicks `RadioButton3` for the SAMP form and then clicks `Button6`. No message box should appear. The output should be the `tmpobjid` form with `CreateDynamicObject(..., -1, -1)` and `SetDynamicObjectMaterial` carrying the same texture, and the progress bar should end at 100. The map form must have no say, so `RadioButton4` staying checked is worth asserting; the conversion must not change or depend on it.

The failure path matters too. Pasting a race map and pressing the button should show exactly one problems box. Its text should name MTAtoSAMP, the window's button, rather than the command-line `mta2samp`. The core already seems to choose wording by front end ("press MTAtoSAMP" for the window), so the window probably only needs to pass its front end and language through as the other ways do. That is worth checking in the form code. I also need to check how the problems box is assembled so the period rule tested in `ErrorBoxText` still holds for this message.

Beyond this file, the form code needs the button itself, its click handler and its inclusion in the enable/disable logic used during a run. The handler builds the request from the SAMP-form radio buttons only. The editor options (interior, draw distance) probably flow in the way the core test shows. I should confirm whether the window exposes them or leaves the core defaults, which give the `-1, -1` seen in the expected output.